On a first start the program should open the User Settings dialog next to the main window, so a new user sets up preferences right away. Today only the main window appears. The dialog should be 250x250, placed 150, 200 from the lower-left corner of the screen. The end-to-end test on a 1024x768 screen has to expect both windows.

The real-program test for a 1024x768 screen starts the program, kills it, and checks the recorded windows. It expects exactly one window, the main window at 450x500+287+134, and it expects that Appt.dbf gets written. After my change a first run also brings up the User Settings dialog, so the count becomes two. The order of the windows in the list is probably not fixed, so I stop indexing windows[0]. Instead I filter with a regular expression anchored at the end of each entry to find the main window's geometry, and I check for an exact "User Settings|250x250+150+318" entry. The 318 comes from 768 - 200 - 250, because placement is given from the lower-left corner.

The dialog probably needs to apply the calendar's colours or picture from outside CALENDAR. For that reason, ApplyPresentation moves to the public part of the class rather than staying protected. The Appt.dbf check stays as it is.